The sample catalogue tests repeat the same nested walk over every brand and car in about half a dozen places. Each copy must load the car's description into a local before iterating over it, so the loop does not run over a destroyed temporary. Two tests also walk every description separately: one checks the layer numbers and the other checks the tuning selectors. This makes the suite longer and easy to get subtly wrong in a new copy. I want the walk written once, the overlapping checks folded together, and every existing assertion kept.

Several tests open with the same two loops, over `catalogue->brands()` and then `b.cars`, and each fetches `description(c.car_en)` into a local `Value d`. The `allParts()` helper does this too, and its comment says why the local matters: iterating `*d["parts"].array()` on a temporary would read freed data. That caution is copied by hand into `LayersAreExactlyZeroToNMinusOne`, `TheTuningSelectorsAndTheBodyArePresentOnEveryCar`, `PresetsNameRealOptionsAndOneMapsToTheDefault` and `EveryNamedFileIsServedWithItsType`. If a future test forgets it, the result is a use-after-free in test code, which is the kind of failure nobody wants to chase.

I'll pull the walk into one fixture member template, `forEachDescription`, that calls a callable with the car word and the description it holds. That way the local lives in exactly one place. `allParts()` becomes a thin user of it. I'm using a template parameter rather than a `std::function` because it keeps the lambdas inlined and avoids dragging in another header. A plain list of (car, description) pairs, like `allParts()` builds for parts, would also work, but it would copy every description up front. The callback keeps the one-at-a-time shape the tests already have.

The layer test and the selector test both iterate the same `parts` array per car, so I'll merge them into one test that gathers `z` values and `partSelector` strings in a single pass. It then checks distinctness, the 0 and N−1 bounds, the not-already-sorted listing, and the eight required selectors. The `<< car` context on failures stays, so a message still names the offending car. This follows the same trimming happening across the other suites, where near-duplicate tests are being collapsed.

One behavioural subtlety is that gtest's `ASSERT_*` macros return from the enclosing function, and that function is now the lambda rather than the test body. So `ASSERT_NE(parts, nullptr)`, `ASSERT_GT(...modificator...)`, `ASSERT_TRUE(options.count(selector))`, `ASSERT_TRUE(name.ends_with(".png"))` and `ASSERT_TRUE(f)` now abandon only the current car and carry on with the next. Before, they ended the whole test. The test is still marked failed either way, and continuing probably reports more at once. The lambdas must return `void` for the macros to compile, and they do. In the preset test, `mapsToDefault` is captured by reference, so the final `EXPECT_TRUE(mapsToDefault)` still sees every car's contribution.

On lifetimes, the callback gets `d` as a const reference valid only during the call. `allParts()` copies each part `Value` into its vector rather than keeping a reference into `d`, so returning it stays sound. `catalogue->file(car + "/" + ...)` builds its path from the `std::string` parameter instead of `c.car_en`, which is the same text. In the files test, the content-type check and the sibling `.json` lookup for non-thumbnail files keep their conditions. The `.png`-only-at-the-end check keeps its offset of `name.size() - 4`.

Since this is test code, what matters is that coverage doesn't shrink. Every assertion from the two merged tests should appear in the combined one, with the same selector list: lunke, qianbaowei, houbaowei, cequn, yinqinggai, yeziban, weiyi, cheshen. The other three users should keep their assertions unchanged apart from the car string's source. Tests I'm not touching, like `DescriptionKeysAndTypes`, still have their own loops. I'll check afterwards whether any of them could use the helper, but I'm leaving them as they are for now.